The storage-file tests keep spelling out the same two-step sequences by hand. Making a pair take Google's subject means renaming it and then, separately, marking it for a local update. Saving a run means initialising the statistics for event items and then calling the save. Forgetting one half of either pair silently changes what a test checks. I want each of these steps to read as one intent-revealing action in the tests, so that the scenarios read as what happens in a sync run. The assertions and the behaviour under test must stay exactly as they are.

Today the test file has a small `Rename` helper that only sets the subject on a pair's item through `GetItem()->SetSubject`. Every call to it is immediately followed by a separate line setting `localAction = kSyncActionUpdate` on the same pair. That is usually a second `PairOf(manager, id)` lookup, and once it is the local `object` reference. Likewise, three tests declare a `SYNC_STATISTICS`, call `InitSyncStatistics(stats, &manager, kItemKindEvent)` and then `manager.SaveServerStore(stats)`, and assert on the result: `S_OK` in the first test and `E_RECORD_MODIFIED` in the two host-edit tests.

The problem is not a failing test but fragility and noise. Renaming alone is never what these scenarios mean. A pair that takes Google's subject is a pair the run should write back locally, and the two lines only make sense together. If someone adds a scenario and copies just the rename, the record is not marked for update and the test quietly stops exercising the save path it claims to. The statistics setup has the same issue. A save without freshly initialised stats would make the `added`/`updated`/`deleted` expectations meaningless.

So I'll replace `Rename` with a helper that does both steps, sets the subject and marks `kSyncActionUpdate`, and name it for the intent, `UpdateFromGoogle`. A short comment will say that the pair took Google's subject and the run is to update its local record. I considered keeping `Rename` and adding a separate marker, but no call site renames without marking, so a standalone rename has no remaining use and I'll drop it. For saving, a `SaveRun(manager, stats)` helper will init the stats for `kItemKindEvent` and return the `HRESULT` from `SaveServerStore`. It takes the stats by reference because callers still assert on the counters afterwards. I won't fold the assertion into the helper, since the expected result differs per test.

The call sites then shrink. The adds/updates/deletes test uses one `UpdateFromGoogle` for `a`. The between-load-and-save test uses it for `editedThenUpdated` and `notReached`, and the within-the-second test for `untouched` and `editedThenUpdated`. All three use `SaveRun` in place of the init-plus-save pair. Delete markings (`kSyncActionDelete`), the new pair from `NewEventPair`, and the unknown action value of 7 stay as explicit assignments because they aren't the rename-and-update pattern. In the removed-meanwhile test I'll use `UpdateFromGoogle` on `object`. Its save currently calls `SaveServerStore` directly without `InitSyncStatistics`, and I'll leave that line alone so this refactor doesn't change what that test does.

One ordering detail matters. Subject first, then action, matches the old sequence, and nothing between the two old lines depended on the intermediate state, so combining them is behaviour-preserving. The helper also fixes the kind to `kItemKindEvent`. That matches every current call, but a test on another item kind would need its own setup or a parameter. I'll leave that for when such a test exists.

For verification, no new test is needed. The existing expectations already pin the behaviour: on-disk subjects such as "A from Google" and "E from Google" for updated records, host text preserved for edited ones, the statistics counts of one each, and the `S_OK`/`E_RECORD_MODIFIED` returns. They should pass unchanged, which shows the helpers do exactly what the inline code did.